When a voucher's payment-method totals are printed, each ledger line's amount is read as text and parsed loosely. An amount stored wrongly in MV_ASIENTOS can then go into the totals without notice. A bad amount should instead stop the print with an error that names the table and column, so no wrong voucher is printed.

Today ObtieneMediosDePagoCpte takes the "importe" column through campo() as text and hands it to u.ValorMoneda. The result is added to or taken from the medium's total according to DEBE-HABER. If the stored value is not an amount, the loose text parse either gives something wrong or fails with a generic error that says nothing about which field was bad. The receipt code is moving to a shared reader, CampoLeido. Its valor() reads a field and knows the table, and its importe() turns that value into Currency or throws CampoLeido::Invalido with a column label. I'll use the same reader here, with the label "MV_ASIENTOS.importe", so this printer rejects bad amounts the same way the receipts do.

I'm not keeping ValorMoneda as a fallback for text values. That would quietly let the bad data through again. I still need to check two things: what CampoLeido::importe returns for a null or empty value, and whether callers of ObtieneMediosDePagoCpte catch Invalido or let it stop the print. Tests should cover three cases: a numeric importe is summed by its sign as before, a null one behaves as the reader defines, and a non-numeric one throws with a message that names MV_ASIENTOS.importe.